The scope tests cannot share a translation unit. The record-store test file and the scope view test file each define a file-local record-size constant under the same name, kRecord, but with different values (64 and 512). When the test sources are compiled together, probably in a unity-style build, the two definitions collide and the build fails. The settings-file test has the same problem with its Bytes helper. These tests should build whether they are compiled one file at a time or combined, and each one must keep exactly the record size it uses today.

This file tests the record status decoding, the sample decoding and the record store. It keeps one file-local constant, kRecord = 64, inside an anonymous namespace, and uses it everywhere. Test records are allocated with it. It sets the offsets of the last two bytes in the status case table, and it is the upper bound of a combined word that lies past the record. It is also passed to TRecordSize when the store starts, and it is the divisor that gives the store's capacity from TScopeRecordStore::kStoreSize. The scope view test defines its own kRecord as 512, also in an anonymous namespace.

An anonymous namespace keeps a name apart from other files only while each file is its own translation unit. When sources are merged into one unit, probably by a unity or jumbo build, both anonymous namespaces become the same namespace. Two constexpr definitions of kRecord with different values are then a redefinition, and the build fails. The Bytes helper in the settings-file test probably collides the same way with a name in another test source. The fix is to give each file-local name a name of its own, so I rename this constant to kStoreRecord and the view test's constant to kViewRecord.

I also considered wrapping each file in its own named namespace, or keeping those files out of the merged build. The first would mean changing how every test file is laid out. The second only hides the problem, and the next clash would need the same workaround. A rename that says which record the constant describes is the smallest change, and it makes the tests easier to read. A reader of the store test sees at once that 64 is the store's test record and not the 512-byte record the scope view uses. Moving one shared constant into a header would be wrong, because the two tests need different sizes.

The value must not change, and every use in this file has to move to the new name, including the ones that depend on the size. The status case "the last two bytes" writes at kStoreRecord - 1 and kStoreRecord - 2 and still expects 9 and 8 there. The combined-word check uses the pair (20, kStoreRecord), where the second word starts exactly at the record's end, and it must still read 528. That is the first word alone, with the word past the record adding nothing. The capacity check still expects Record(capacity - 1) to be non-empty and Record(capacity) to be empty. The loaded block is still kStoreRecord * 5 / 2 bytes, so two and a half records show as two and the live recording ends. If I missed even one use, the build would fail, so the compiler confirms the rename is complete.

The other files need the same treatment. In the view test, every use of the record size has to use kViewRecord: in recording(), in StartRecording, in the AddSample loop, in the record-report size check and in the combined-pressure byte setup. In the settings-file test, Bytes becomes CopyBytes at every call. Other test sources may have further names that clash once merged, and those still need checking.

No assertion changes, so no new test is needed. Every existing expectation should pass exactly as before. The real check is that the test sources build both separately and together, which shows that no file-local name is defined twice.